The code is formatted inconsistently. This header pads its trailing comments with two or more spaces and lines them up across columns, while other files wrap long calls and signatures at different widths or squeeze short function bodies onto one line. The source should follow one consistent, formatter-driven style, so that reviews and future edits are not cluttered by whitespace noise.

In this header, the trailing comments in TemplateLayout and MenuRunInputs are separated from their code by two or three spaces, and in MenuRunInputs they are padded further so they line up in a column. The related files wrap declarations such as MenuDvdXmlLines and NoMenuDvdXmlLines at a narrower width than their neighbours use. A couple of helpers, VideoName and AspectName, keep their bodies on one line. None of this comes from a behaviour problem.

My plan is to apply one formatter configuration across the sources rather than fix each spot by hand. That means one space before trailing comments, comment columns re-aligned to the new spacing, a wider column limit, and short function bodies on their own lines. Only whitespace and line breaks change: the member names, default values and comment text in this header stay exactly as they are, and the same holds for the signatures and expressions elsewhere. The test file with the precondition cases gets reformatted too. The existing tests should pass unchanged, because no behaviour changes. It is probably worth checking that the build and the tests give the same results before and after.